When the resource directory or JAVA_HOME points somewhere the file system cannot even be asked about, such as a path longer than PATH_MAX, resolving the Java executable or the agent jar fails instead of falling back. An unusable location should count as "nothing there", so resolution continues to the next candidate.

Today resolve_java_path and resolve_jar_path check each candidate with exists(). That is the throwing overload, so it reports a missing file as false but raises a filesystem error when the query itself fails, for example on an over-long name. One bad resource directory or JAVA_HOME therefore stops the whole lookup, even though the next candidate (JAVA_HOME, the bare "java", or the developer jar) would work. The empty and invalid-UTF-8 JAVA_HOME cases are already handled, but this kind of error is not.

I could wrap each call in try/catch, but there are three call sites, and a small helper, something_at, reads more cleanly. It calls the non-throwing exists overload with an error_code and treats any error as "not there". It still needs defining where these resolvers can reach it. The tests should pin down three cases: an unexaminable JAVA_HOME falls back to "java", an unexaminable resource directory falls through to JAVA_HOME/bin/java, and for the jar it falls through to the canonical developer copy.